Settings files are not always written by this program. Someone may edit one on another system and save it with bare line feeds or bare carriage returns, or with a mix. Such a file must read back the same values as one with CR LF line ends. Changing one entry must leave every other line exactly as it was, including its line end. A settings file too large to read whole must never be overwritten or shortened: the call fails and the file stays as it is. That way no user's settings, or anything else at that path, gets mangled.

The settings tests so far only use CR LF files. They cover a key written twice, the 1023-byte value limit, entries that fit or are one byte too long, and writing through a temporary file that takes the old file's place. Nothing checks how `SettingValue` and `SetSettingValue` handle a file whose lines end in a bare `\n` or `\r`. Nothing checks a file too big to load into memory. Both can happen: a user may hand-edit the file elsewhere, and the path may point at something unexpected. I need to check whether the line splitting in the code treats lone LF and lone CR as line ends. I suspect it only recognises CR LF, which would fold several lines into one value.

For reading, I add rows where the only separators are `\n` or `\r`. The LF row uses a value that ends in a backslash, `D:\b\`, right before the line feed. That pins down that the backslash comes back as-is and does not join the line feed or the next line. The CR row checks that the middle key is found between neighbours split only by carriage returns.

For writing, I could normalise the whole file to CR LF on every save, which is less code. I reject that because it rewrites lines the user never touched. Instead, each line keeps its own end: the replaced entry keeps the end it had, and untouched lines are copied byte for byte. The mixed row, with CR LF, then CR, then LF, makes this strict. A new entry appended after a file whose last line ends in a bare CR still gets the program's own CR LF, and no second line end is added before it.

A file too large to read whole needs an explicit refusal. A partial read followed by writing the temporary file over the original would destroy what was there. `SetSettingValue` should return -1, the same failure value the too-long-entry rows already use, and leave the file alone. The test makes a 3 GiB sparse file with a real first line, so nothing is actually allocated. It then checks the size is unchanged, the first 19 bytes are still `SourcePath=/data/\r\n`, and exactly one file is left in the folder, so no temporary file stays behind. I still need to look at how the code measures the file before reading it, so the refusal comes from the size check and not from an allocation failure.